The mail station can only run with a window, so it cannot run as a background service on a machine without a display. Nobody learns when mails are given up or when report files are missing or stale, and there is no periodic mail that reports how the station is doing. What we want is a windowless mode run with `qormail --headless` that tells the service manager its status. We also want a health report mail and notices for abandoned mails and missing or stale reports, all in the program's own language. Without a clear message, starting with a window and no display fails in a confusing way.

This file holds our language texts. Each text is declared with QORSMAIL_TEXT inside a namespace per section, such as SmtpRelay_Str and then Format_Str. Every message the program shows goes through GetLangText with one of these ids, and FillText or arg fills the %1-style placeholders. So any new message the service, health and notice features show has to be declared here first, with a Chinese default, so that language files can override it.

The engine already builds a service status line in serviceStatus from Service_Str::Str0 and Str1. That line gives the task count, the waiting count (pending tasks plus queued station mails) and the last send time, or a "none" text. RunHeadlessStation writes Service_Str::Str3 as its first log line. I'll group the texts by where they show up. Service_Str holds the status line, its "none" word, the refusal to open a window when neither DISPLAY nor WAYLAND_DISPLAY is set (it tells the user to use `qormail --headless`), and the headless notice. Health_Str holds the health mail: a subject with host and date and time, then one line per figure. The figures are host, uptime built from days, hours and minutes, the time the counters were last reset, and the counts of events read, mails sent, retried sends, abandoned mails, event-ring faults and pending tasks. Notice_Str holds the abandon-notice subject and body lines, the missing-report subject and body, a per-name missing line, the stale-file line, status texts for station mails sent or given up, and a short text for abandoned mails. HealthNotice_Str holds the two checks for the settings dialog: a malformed recipient list and an empty one.

I could have reused Format_Str, which is meant for texts once joined from pieces. But these are new texts, not reassembled ones, so their own sections keep the numbering stable and make it clear which feature owns them. I'll follow the existing Str0, Str1, and so on naming and not give them descriptive ids.

The placeholders must match what the callers fill in. Str0 in Service_Str takes three values, in the order serviceStatus passes them. The uptime text takes days, hours, minutes. The stale-file line takes the file, when it was last written, and the previous due time. Single-value lines use only %1. I'll put a short comment above each text that takes more than one value, as the existing sections do, because translators edit the language files and cannot see the call sites. Inner double quotes in the Chinese must be escaped. The no-display message is long, so it gets split across string literals.

Elsewhere, the engine and station code reference these ids. The mail composing is being reworked to take a subject and a recipient list, probably so station mails can be sent the same way task mails are. Whatever writes the default language file or checks ids for completeness probably needs a look, to make sure the new sections get picked up.

A test should check three things. Each new id resolves to its default. The status line fills all three placeholders in order, with the "none" text used when no mail has gone out yet. The number of placeholders in each template matches the number of values its caller passes, because a missing %3 would leave the text silently incomplete.